Our netrc reader splits every line on blanks and knows nothing about quoting. A password written in double quotes, such as "a b", comes back as two broken tokens, and escapes like \" or \t inside quotes are never decoded. curl reads these files with quoting, so a ~/.netrc that works for curl gives us a wrong password. We also stay silent when ~/.netrc can be read by group or others. ssh complains about a key in that state, and we should tell the user the same way. Plain unquoted entries, comments and macro bodies must keep working as before.

Today netrcTokens trims each line, collapses its whitespace with simplified() and splits on single spaces. A line whose first word starts with '#' is dropped, and "macdef" switches on skipping until the next empty line. Quotes get no special treatment, so password "a b" yields the tokens "a and b", and the login ends up with a password that still carries the quote mark. That split-on-blanks design is the cause, and no tweak to it can keep a blank inside one token.

I'm replacing the split with a small scanner over each raw line. Blanks are space, tab, CR, VT and FF. A token is either a run of non-blank characters or a double-quoted text read up to the closing quote or the end of the line. Inside quotes a backslash takes the next character literally, except that \n, \r and \t become control characters, which is how curl reads them. Outside quotes a backslash or a quote mark in the middle of a word stays as it is. A '#' starts a comment only when it is the first token of a line, so a quoted "#secret" is a real password. The macro check now trims the line itself, since the scanner works on the untrimmed text. While I'm in there, I fill the token list with zero bytes once the lookup is done, so the parsed passwords don't linger in memory.

The file-reading overload should also report whether group or others may read ~/.netrc, through a readableByOthers field on NetrcLogin. That mirrors what the SMTP password file now does with fstat and its chmod 600 warning. Whoever calls findNetrcLogin(host) still needs a look, to decide how to show that warning.

The tests should pin down a quoted password with a blank, the escapes \" \\ \t, an empty quoted password followed by further tokens, a quoted '#', a backslash and a quote inside unquoted words, and a leading comment line that names the same host. For the file itself, I point HOME at a temporary directory, write a .netrc, and cycle through the modes 0600, owner plus group read, and owner plus others read. Each time I check that the password parses and that the flag is set only for the two non-private modes. I restore HOME afterwards, though a failing ASSERT would skip that restore, so probably a scoped guard is worth adding.